The program has no version-control support yet, and the test helpers cannot run a built program end to end. The app should load its version-control settings from its resources at startup and drop them at shutdown. Tests need two things: a way to launch a copied program with an optional settings file and inspect its exit code, stderr and log, and a reset between tests that also clears the version-control state.

Today the test support code has a `ResetSingletons` that deletes the find/replace data and the lexers. It also has a `Run` helper that runs a shell command through a pipe and reports its exit status. The app side is adding a process-wide `QelVCS` state, read at the end of `OnInit` from `vcs.xml` and cleared in `QelDeleteSingletons`. Tests that touch it would otherwise leak state into each other, so `ResetSingletons` has to call `QelVCS::Clear()` the same way the app does. That means including the vcs header next to the other singleton owners.

To exercise startup paths such as a missing `vcs.xml` or particular settings, I want a `RunProgram` helper. It copies the executable into a temp dir and makes it user read/write/execute. If settings are given, it writes them to an ini named after the program. It then runs the copy from inside that dir under a 60-second timeout, sending stderr to stderr.txt, and returns the exit code, stderr text and the program's .log in a `ProgramRun`. The copy lets each test control the files that sit beside the executable without touching the build tree. An empty settings string means no ini is written at all. A test should check that reset clears the VCS state, and that a program run without a readable vcs.xml still exits cleanly.